Running tmux from a worker thread, for example the lookup that prewarm starts in the background, reads the process environment while the main thread may be calling setenv, and that can race. Worker threads need to launch children without reading the live process environment, and those children must still never see TMUX.

Today the runner builds each child's environment inside spawnChild. A helper walks `environ`, skips entries that start with "TMUX=", and passes the raw `char*` pointers to posix_spawn. Every call to run therefore reads the live environment on whatever thread it is on. If the main thread calls setenv at the same moment, that read can see a changing array. The prewarm lookup in TmuxManager runs on a detached thread, so it is exposed to this.

My plan is to expose the filtered environment as owned strings, read at one chosen moment. I will add a run overload that takes the child's whole environment. The existing run will forward to it with a fresh copy, so callers on the main thread keep the same behaviour. I do not want to take a lock around setenv, because I cannot control every caller that writes the environment. Copying the strings, rather than holding pointers into `environ`, matters, because those pointers can go stale.

TmuxManager then needs overloads of findTmux, lookup, run and output that take an environment, and prewarm has to capture its environment on the calling thread. A test should pin down two things: TMUX is absent from the child's environment, and a child receives exactly the environment it was given.